The settings store and the INI document can only be read from a file on disk and written back to one. There is no way to hand either one some text that is already in memory, or to get back the exact text a save would write, without going through a file. Tests, import/export and comparing settings therefore all need temporary files. I want both types to accept file contents directly and to produce their file contents as a string. The result must be byte-for-byte identical to what loading and saving through a file does today, so the two paths never drift apart.

Today `SettingsStore::Load` clears `entries_`, returns early if the file is missing, and otherwise loops over `SetFileLines(file_, false)`. That call reads and splits the file in one step, so the parsing loop is tied to a path. `Save` groups the entries by application and section, builds a `text` string, and passes it straight to `WriteFileAtomic(file_, text, 0600)`. `IniDocument` has the same shape. `Load` returns an empty document for a missing file, fills `lines_` from `SetFileLines`, and drops one trailing empty line. `Save` ends each line with "\r\n" and writes them atomically. In every case the string is built and used inside the same function, so callers never see it.

I want to split each one at the point where bytes meet the file system. Loading becomes "read the file's bytes" followed by "parse this text". Saving becomes "produce the text" followed by "write it atomically". The file-based entry points stay as thin wrappers, which gives one parser and one serializer per type, not a second in-memory copy. To do this I need a line splitter that takes a `string_view` in place of a path, and a function that reads the whole file. I will use `SplitFileLines(text, false)` and `ReadFileBytes`. I still need to check that both exist with matching behaviour: the `false` flag and the handling of line endings and BOM have to be the same as in `SetFileLines`, and any other callers of `SetFileLines` should be looked at.

For edge cases: the text reader for the store must clear `entries_` itself, because parsing text replaces every stored key. `Load` keeps its own clear before the existence check, so a missing file still leaves the store empty. For `IniDocument`, removing the trailing empty line has to move into the parse step so the in-memory path keeps it. A missing file still returns an empty document. The 0600 mode and the atomic write stay in the `Save` wrappers.

The headers need the new declarations, with comments saying they mirror Load and Save. Tests should check that parsing text and then producing text round-trips a settings file unchanged. They should check that reading text over an already loaded store discards the old keys. They should check that the INI text uses CRLF and does not gain an extra blank line per cycle. Finally, they should check that Save writes exactly what the text function returns.